When several simulated students share one platform, as on the classroom bench, a wanderer's result check picks up the newest result from anyone, not its own student's. It also reports only individual problems. The check should look only at the result of the configured student. After a run with records, the tool should also print a one-line summary: whether a result arrived, how many answers were checked, and how many differ from what was given.

Today VLWanderer::CheckResult asks VLAnswerChecks::LatestResult for the newest "result" record after firstSeq, with no notion of who sent it. In a classroom where all students post to the same platform, that can be another student's hand-in, so the comparison is meaningless. I'll give LatestResult an optional student argument. It defaults to empty, so callers that don't care keep working, and it filters on fields.student_num. I'll pass m_options.student from both the wanderer and VLKillTrials.

For the summary I'll keep three members: whether a result was received, how many answers were checked, and how many differ. Each branch of the loop gets its own notion of "differs". Non-singing answers differ when they don't equal the model. Unrecorded takes differ when the result carries anything at all. Recorded takes differ when no matching upload exists, or, if answerDir is set, when the upload's md5 doesn't match the local take. I keep this count separate from Expect so the existing problem messages stay as they are. I'll expose the values through getters and have main print them when records are given.

Tests should pin down that a newer result from another student is ignored, and that an empty student still takes any result.